Today `zaveron-cli --przepisz` and `--sprawdz` only take individual file paths. To handle a whole site, the user has to list every page by hand, and the tool can't sit in a shell pipeline. Both modes should also accept a folder, processed recursively over its HTML pages, and `-` for standard input. With `-`, the rewritten page goes to standard output. The help text should describe both.

Right now the help text for both `--przepisz` and `--sprawdz` promises only `PLIK...`, so the argument handling probably treats every positional argument as a regular file. Rewriting a site therefore means a shell glob per directory. That misses nested pages, and nothing can be piped through the tool. I want each positional argument to be a file, a folder or `-`. A folder expands to its `.html`, `.htm` and `.xhtml` pages, recursively and sorted by name. Sorting keeps the `--sprawdz` output ("PLIK:WIERSZ: ADRES") and the `--przepisz` reports reproducible. I skip symlinked directories so a link loop can't cause endless recursion. The extension match should probably be case-insensitive; I still need to decide that. With `-`, the page is read from stdin and the rewritten page written to stdout. Every diagnostic must then go to stderr so it doesn't corrupt the output.

Beyond the help text, I need to change the code that collects the positional paths and the per-file loop. I also need to decide what `--sucho` and `--sprawdz` print when the input is `-`. The documented exit codes should stay as they are. Tests should cover three things: a nested folder processed in name order with other extensions ignored, a directory symlink that is not followed, and a page piped through `-` coming out on stdout with nothing else mixed in.